Several gaps in the detection cycle can let the mould close without a proper judgement. An operator's snapshot pressed on the tick that sees a mould opening swallows that opening, so no cycle starts. A snapshot taken while the cycle's own detection is still counting down judges it early and cancels the countdown. When the I/O board goes silent, clamping is not held back, and the open mould is not judged again once the board answers. After a restart, the open mould is judged for the side of the previous run. The counters on disk lag one cycle behind. A stalled detection tick is also not reported.

The manual trigger path in triggerHandling is the most direct bug. Today, when a snapshot request is pending and mayTrigger allows it, the code sets a negative trigger number and starts a judgement with Origin::Manual. It then returns unconditionally. Any rising edge the same tick carries, including the opening that should start a new cycle, is never looked at. On that same path, if the cycle still owes a judgement for that detection, meaning m_pendingCams for it includes cameras, the snapshot judges it immediately and cancels its delay timer. I want a snapshot refused with a record (LanStr 1727 with the detection's name) when the detection is owed to the running, non-alarm cycle. Otherwise the snapshot should proceed as today but return only when the state is Alarm, so the opening still reaches newCycle. A snapshot still waiting for frames when a new opening arrives belongs to the earlier moment, so newCycle should drop Await entries whose origin is Manual.

The second problem is board silence. Run already tracks a lost I/O link, but a shorter gap in which gSilentPolls exceeds IOThread::kDoubtPolls does nothing today. During that gap the machine may have moved without the cycle knowing. While the silence lasts, I hold clamping prohibited and write one operation record with the silent span computed from kDoubtPolls and kPollMs. When polls resume, I clear the doubt and set m_judgeIfOpen to the inverse of enable_ok_ng_pulse, so an open mould gets judged again. Triggering a fresh judgement this way reuses the existing open-mould path and avoids a special case.

Third, every place that rescheduled m_run directly (the 3 ms normal tick and the 3000 ms camera-restart back-off) should go through one helper. Each tick then does three things: it updates the last word the board should fall back to, using outputrules::lastWord over the parameters; it refreshes the tick deadline on ControlPort with tickAlive, using the next interval plus P().tickLimitMs(); and it restarts the timer. tickAlive returns how long outputs were held if the I/O thread had noticed the tick was late. Logging that value with LanStr 1723 turns a silent stall into a visible record. A companion haltForExit stops every timer, the output pulse timers and the m_up array, and persists the alarm if one is active. That way shutdown leaves no half-finished pulse and a restart comes back in the alarm.

Fourth, CheckNG calls CountWrite at the top of the block that runs on the last detection, before gFailNum and the other counters are incremented. The file therefore always holds the previous cycle. Moving the write to the end of that block, after the increments, means a power cut loses at most the cycle in progress.

Fifth, judgeOpenMouldNow marks the last detection pending but keeps whatever side was in use before. In modes 1 and 2 it should first call sideFromInputs, with whether the mode is 1 as the argument, so a restart or a recovered board judges the side that is actually open.

The tests need to pin down the snapshot behaviour. A snapshot arriving on the opening tick must leave output 1 set, so clamping stays prohibited. A snapshot during the mould's countdown must leave the judged count unchanged and the delay timer running, and must write the 1727 record. The cycle's own timing must still judge the mould before output 0 allows closing. A second test should restart the cycle in a product alarm and check that the alarm run ends with the mould judged.